The page fitting keeps the systems' ink clear of the paper's top and of each other, but not of the bottom margin. Ink hanging below a page's last system, such as low notes or text, can run past the bottom margin. The available height should leave room for it.

Today `page_height_between_margins` takes the top margins and `ink_room(0)` off the top of the page. It then sets `*available` to `y0` less only the bottom margins. Nothing accounts for how far the last system's ink reaches below its last staff, so a full page can print into the bottom margin. The overlap computation is changing to append one more entry to `ink_room`: the settled room below the last system. So I subtract `page_fitting.ink_room.back()` from the available height. I only do that when the vector holds more than one entry, meaning at least one system plus that bottom entry. An empty page's lone entry is zero anyway, and a missing vector means no ink pass has run yet.

The extra entry goes stale when `cut_page_before(s)` moves the page end. The entries for systems from `s` on no longer belong to this page, and the bottom value described the old last system. I truncate to `s` entries and push a zero for the bottom, since the new last system's ink below is not measured yet. I leave an empty vector alone. A test should set a last system whose ink hangs well below the staff and check that the page breaks earlier rather than overrunning the bottom margin. It should also check that a cut page refits without keeping the old bottom room.